The inspect tool's option parser cannot handle switches that take no value. Every `--name` either consumes the next argument or fails with "needs a value". A repeated option also silently keeps only its last value, with no way to read the others. The `matches` command now needs a `--v2` switch that can sit anywhere on the line without taking a positional argument. Some commands will also want an option that can be given more than once.

Right now CArgs walks argv from `first`. A `--name=value` argument splits at the equals sign. Otherwise a bare `--name` takes the next argv entry as its value, and if nothing follows it throws "option --name needs a value". The result goes into `options_[name]` by plain assignment, so a later occurrence overwrites an earlier one. Written as `matches --v2 FILE1 FILE2`, the switch would eat FILE1 and leave too few positionals. I'll let the constructor take a list of names that are boolean flags. When a bare name is in that list, it records "1" and does not advance `i`. The `--v2=0` form still goes through the equals branch, so `Flag` treats "0" as false and any other present value as true. That is more robust than asking callers to always write `--v2=1`.

For repeated options, I'll store a vector per name. `Option` keeps its last-wins behaviour by returning `back()`, so `IntOption` and `DoubleOption` callers are unaffected. The new `Options` returns every value, or an empty vector. Every `Option` lookup on `options_` must match the vector type. The constructor's declaration in the header needs a default empty list for the flags parameter, so existing callers still compile. The caller that builds CArgs for `matches` probably has to pass "v2". Tests should pin down three things: a flag before positionals leaves both positionals intact, `--v2=0` reads as false, and a repeated option yields all values in order while `Option` returns the last.